The getters on the main window and its parts are named in upper camel case (State(), Menus(), SelectionPanel(), Browse(), SelectedFolder(), Busy(), Cache() and so on). Everything around them is Qt, whose accessors are lower camel case, so calling code switches convention mid-expression and reads awkwardly. Accessors on the main window, menus, selection panel, browse tab, favourites organiser, options dialog, view panels and cache should follow the Qt lower-camel style. Behaviour must not change, and every caller, including the organise-windows tests, must build and pass against the new names.

Today the tests reach into the window through accessors like window->State().Settings.Favorites, window->Menus().Action(MainAction::SetOptions1), SelectionPanel()->Browse()->FavoritesMenu() and options.Busy(). Each call then chains into Qt calls such as trigger(), title(), isVisible() or rowCount(), so a single line mixes two naming styles. Nothing here is broken. The problem is consistency: the project's own getters look like a different library from the Qt widgets they wrap.

I'm limiting the rename to accessors, meaning methods that hand back state or a sub-object. So State becomes state, Menus becomes menus, and the same goes for Action, Menu, ToolBar, Model on MainState, SelectedFolder, ActiveTab, List, Folders, Busy, Cache and IsConnected. Methods that act or mirror Delphi-style event handlers keep their names, because they read as commands rather than properties: SelectFolder, Choose, SetFolderPicker, DatabaseClick, ShowWarning, btnMoveDownClick, btnAddClick and SetLanguage. Settings fields such as Favorites, InstallFolder and ShowColors also stay as they are, since they are data members and not getters. ListRecords on MainState stays too for now; whether it should follow is something I still need to decide. I'd rather rename deliberately than sweep everything.

One trap is that several of these classes derive from Qt classes, and a lower-case name can shadow an inherited member. FontListView is a view, and QAbstractItemView already has a model() that returns the base model pointer. Renaming its own Model() to model() would hide that function and change what existing code gets back. So that accessor becomes listModel() instead. The other new names, such as toolBar() on the menus object and tabs() and pages() on the panels, probably don't collide with anything inherited, but I want to check each class's base before settling on them.

Test-only helpers in the QuietMain subclass, like Favourites(), FavouriteCaptions(), PreviewSizeText(), PreviewText() and Names(), stay as they are. They belong to the tests, not to the production interface, so only their bodies change to call the renamed getters. I also need to watch the TfrmMain tests for a local variable named state initialised from window->state(). That compiles, because it is a member call through the pointer, but it reads oddly and is worth a glance.

What else has to change is every caller. That covers the window's own BuildWindow wiring (list(LeftTab::...), m_menus->menu(...), m_pnlLeft->browse(), refreshButton(), hasSelection(), statusPanel()), the TfrmMain tests (statusPanel(), fontView()->paneLines()), the operations tests (selectionPanel()->operationButton(i)) and the organise-windows tests here. Because this is a pure rename, the compiler finds every missed call site. The risk is limited to overload and shadowing cases like the model() one, where a missed rename still compiles against a Qt member.

For testing, no new assertions are needed. The existing tests already pin the behaviour: favourites are deduplicated and opened, the organiser cancels or replaces the list, the options dialog stores or discards settings and rebuilds the installed model, and the database page repairs the cache. Those tests should pass unchanged apart from the call names. The listModel().rowCount() check in the operations test matters most, because it confirms the view still exposes the project's own list model rather than whatever the inherited accessor would return.